When several records are deleted in one go and a later request is refused or fails in transport, the deletion stops with an error. The list is not reloaded, though, so records that were already deleted still appear in it. The same happens in the follow-up where a sole holder is deleted first and the record itself is then refused. The user is left looking at a stale list and may try to act on records that no longer exist. However a deletion ends, the list should be refreshed once if anything was deleted, and left alone if nothing was.

The delete flow sends one request per selected record, in order, and stops at the first reply that is not a success. The existing test data fixes the current behaviour. A clean run shows "Deleted." in an information box and reloads the list once. A refusal of the second record shows the stopped message with the server's text ("No such record.") and reloads nothing (loads is 0), even though the first record is gone. So the reload is tied to the run finishing successfully, not to whether the server actually removed anything.

Reloading after each successful reply would also cure the stale list. I reject that because the "all deleted, one box, one refresh" row expects exactly one load for three deletes, and I want to keep it that way. Reloading whenever the run ends, whatever the outcome, is also wrong: when the very first request is refused, nothing has changed, and a reload would only cost a round trip. What I want is to remember during the run whether any delete succeeded, and refresh once at the end if one did. That covers the success path, a refusal and a transport failure, and the box shown to the user stays the same in each case.

Transport failures need their own look. An HTTP 500 on the second request should end the run with the worker-error text, "Status: Internal server error.", without the stopped prefix, because that is what the error path already shows. It must still trigger the refresh when the first delete went through. I need to check that the transport-error path reaches the same end-of-run handling as a refusal, and does not just show its box and return.

The sole-holder follow-up has the same gap. When the user agrees, the holder is removed through /DeleteNotification and the record delete is sent again. If the holder removal succeeds and the resend is then refused, the holder really is gone, so the list has to be refreshed, with the usual stopped message shown. If the holder removal itself is refused, nothing changed and there is no reload. If the user answers no, the flow stops silently and also does not reload. The holder's success therefore has to count as "something was deleted" in the same state that tracks the main requests.

The related save and batch-counting code elsewhere probably needs the same idea. A run that partly succeeded should be treated as having changed data, rather than a single failed flag deciding everything. I will check that the pieces the delete path relies on agree with this, and that a batch cut short is still accounted for.

In the tests, answers_data gets a sentinel code, -500, that the test body turns into FakeResponse::raw(500, "{}") instead of a result code. The refusal row changes to expect one load. Two new rows pin the edges: first refused gives no refresh, and second failing in transport still shows the first delete. followUp gains a resendCode column for the second /DeleteUser reply and a loads column that is compared against screen->loads. A new row covers holder deleted but record refused, expecting one load, and the existing rows state their load counts explicitly.